The stylesheet loader knows nothing of xsl:import, xsl:include, xsl:apply-imports, xsl:attribute-set or xsl:namespace-alias. Today they are classified as unknown. That blocks any stylesheet split across several files or relying on these standard XSLT 1.0 features. They should be recognised and supported.

Right now the InstructionKind enum stops at Number = 27, and the keyword table maps roughly two dozen local names. Every other name in the XSLT namespace classifies as Unknown, so a stylesheet using import, include or the other three elements fails on them. I'm adding five enumerators, Import, Include, ApplyImports, AttributeSet and NamespaceAlias, with explicit values that follow the gapped numbering already in use. Each gets a row in the keyword table. The static_assert pinning the table size has to go or be updated.

Only apply-imports appears inside a template body, so isInstructionKind returns true for ApplyImports alone, and its comment needs to say so. Compilation builds an ApplyImportsInstruction for it. The other four are top-level declarations handled by the stylesheet loader and stay non-instructions. Because the enum is switched over, compileBodyInstruction also needs cases for all five to stay exhaustive. A test should check that the table resolves the new names to the right kinds.